Deleting a record searches every index twice for the deleted record's entry: once to check it before anything changes, and again to delete it. The second search is wasted work. Deletion should reuse the first search's position and still leave the record cache exactly as it is today.

Today RemoveRecord runs a first pass that calls SearchKey on each index to confirm the deleted record's entry, and the moved record's entry, exists. A second pass then selects each index again and repeats SearchKey on the image before DeleteEntry. Each index stays untouched until its own turn in the second pass, so the landing from the first search is still valid. I want to save that landing from TIndex: the directory position plus Slot, Lo, Hi, Mid and Level. Then I return to it instead of searching again.

The second search also has a side effect, because it reads records through the cache. Skipping it would change what the cache holds when deletion finishes. So SearchKey gets an optional probed vector that collects every record number it reads. In the second pass I pin those records again in the same order, which leaves the cache as the search would. The moved record's searches stay as they are. A test should check that deletion gives the same index contents and the same cache state as before.